The scenario map becomes unusable on a dense project. With about a hundred scenarios and thirty entries each leading somewhere else, the Graphviz layout takes minutes. It should lay out in well under that time and still draw every arrow, with both ends on the boxes. Large projects are where the map matters most.

Today, as the new test's comment puts it, layout() hands every arrow to "dot". On a dense graph like 100 scenarios × 30 entries, which is 3000 edges, dot spends minutes routing them all. The boxes' positions do not need every arrow. One arrow into each box is enough to place them. So I plan to lay out only a chosen subset, then draw the rest straight from box to box. That is cheaper than trying to tune dot's options. It also keeps every edge with a usable path. Dropping edges from the map is not an option.

In the header I add two private helpers. graphText takes a `keep` mask, where null means all arrows, and a `pinned` flag that fixes boxes where layout() put them. straighten(Edge&) builds the direct path. The header also needs <vector>. Still to check in the source: when to pin, whether pinned labels need a second dot pass, and whether straighten needs box rectangles. The test should check that every one of the 3000 edges gets a path of at least 4 points. It should also check that both ends lie within the bounds. A benchmark kind with 30 targets each tracks the timing.